When covariates enter a `quillon scan` and many families lack a typed parent, the untyped parents' genotypes are averaged over prevalences pooled across the whole sample. Under population structure this biases the coefficients, the GxE terms most, and the user is never told. Users need two things. First, a way to name a column of the covariate file, via `--strata NAME`, so prevalences are estimated per ancestry group or site. Second, a clear warning when the pooled assumption is doing real work. The log should also report the strata and how many families lack typed parents.

Today `scan` builds the study, sets up `scan_settings`, and fits a model. In that model the untyped parents' genotypes are integrated over a single set of three genotype prevalences, taken from the last two parameters. Nothing in `scan` says how many families depend on that integration, or whether the sample might mix populations. Once covariates enter, a pooled prior fitted over groups with different allele frequencies leaks into the coefficients. The non-founders statistic stays calibrated, so the problem is silent.

The stratified fit belongs mostly elsewhere. The study builder reads the label column, the fit sets per-stratum prevalences, and the output schema gains PREV columns per stratum. My part in `scan` is the plumbing around that. `scan_settings` sets `nstrata` from `study.strata` when there are strata, before `derive_model_codings`, so the parameter count includes the extra prevalence slots. The stratum option flows into the study options, and the stratum labels go into the test options so the schema can name the columns.

Next comes the warning. I need a count of families that lack a typed parent. A parent counts as typed only if three things hold: the .fam names them, the keep vector kept them, and the genotype file actually holds them. A VCF may lack people, which is why the reader exposes `in_file`. That makes the count depend on the reader, so I compute it after opening the reader and before marker selection. It yields three numbers: the total families, those with fewer than two typed parents, and those with none. The last group carries no transmission information at all.

The warning fires only under these conditions: covariates are present (`ncov` nonzero), there is no `--complete-trios`, no `--strata` was given, and more than 10% of families lack a typed parent. I write the condition as 10 times the lacking count being greater than the family count. That avoids floating point and makes exactly 10% stay quiet. The warning names all three remedies: `--complete-trios`, `--strata`, or an ancestry covariate tested apart from E. I build the text once as a "Warning: " string, add it to the log notes, and print it to stderr with that prefix stripped, so it matches the existing "quillon scan: warning:" form used for the sons note. Stripping by `substr(9)` depends on the prefix being exactly "Warning: ". I must keep that fixed, and the empty case is guarded.

The log also gains a strata section. It lists each label with its family count in byte order, plus the lacking and no-parent counts whenever any family lacks a parent. I insert it before the "Status model: " line of `log_text` rather than thread it through `log_text`'s signature. That ties the insert to the text always holding that line, which I should confirm in `log_text`. If the line were missing, `find` would return npos and the insert would fail.

Tests should pin a few things down. With every parent typed, each stratum's prevalences should equal its founders' genotype shares, checked against PLINK's --hardy on that stratum alone. The warning should appear, in both the log and stderr, only above the 10% threshold with covariates and without either remedy. The count should treat VCF-absent parents as untyped.